RomImage carries its own undo log (start, rollback, a count of bytes written), and that log only exists for the fuzz harness. Take that bookkeeping out of the image. Callers that need to take writes back, or to check that an export wrote nothing, should still be able to see every write before it lands. The fuzz harness must keep undoing tries without copying the whole image.

Today RomImage keeps a logging flag, run records and saved bytes. Every setter calls keepForUndo, rollback() replays the runs newest first, and bytesWrittenSinceStart() reports the total. TrialImage in the fuzz harness calls image->startUndoLog() in prepare() and image_.rollback() in restore(). I'm replacing the built-in log with a WriteObserver hook: the image tells one observer about each write just before it happens, passing the bytes about to be replaced. The log itself moves to a support-side test::UndoLog that attaches to an image. TrialImage holds that log as a member. prepare() calls log_.start(*image), and both restore branches call log_.rollback().

TrialImage also gets a bytesWritten() that forwards to the log. Because an observer is a raw pointer, copies and moves of RomImage must not carry it over, so the image needs explicit copy and move operations. release() drops the observer. The unused setU32be goes away, and the existing tests move to the 16-bit setters. The tests should check that a copy's writes are not logged, that adjacent writes merge into one run, that the byte count is right, and that rollback stops the log.